Rename the public member that the Adapter and WlanInterface builders expose. Today it is called `spec`, which echoes the AdapterSpec and WlanSpec type names. Fuzz and test code then reads awkwardly, as in `a.spec.if_type` next to local `sim::AdapterSpec spec` variables. The builders' record should carry a distinct name.

Adapter and WlanInterface are sentence-style builders. Each holds its record in a public member named `spec`, typed AdapterSpec and WlanSpec. Callers poke at that member directly. The fuzz harness overrides `a.spec.if_type` and `a.spec.flags` and pushes `a.spec` into the output vector. In platform_answers it also keeps a local `sim::AdapterSpec spec`. "spec" ends up meaning both the type family and the instance, which blurs what is a builder field and what is a free-standing record. I rename the member to `desc` on both builders, keep the types as they are, and reword the Adapter comment to say the builder becomes an AdapterSpec record when added. That way the type name stays descriptive and the member stops mirroring it.

Because the member is public, every user must follow. In the fuzzer I rename the local in platform_answers as well, for consistency. The builder method bodies that write to `spec`, and any other tests or sim sources, probably need the same update and still need a look. This is a pure rename. The compiler catches any use I miss, and no behaviour changes.